Test helpers that build a local time for the virtual clock are copied in more than one test file: an inline LocalTime in this header and an identical At in the schedule tests. Keep one shared definition, so that any fix or extension happens in a single place.

This header defines an inline LocalTime(y, mo, d, h = 10, mi = 0) that fills wYear, wMonth, wDay, wHour and wMinute of a win::SYSTEMTIME. The modSchedule tests carry a private At(y, mo, d, h, mi) with the same body. The two copies can drift apart. Also, any test that needs a local time has to pull in this heavier header, which brings frmMain, modMain and the fake window with it, or else write a third copy. I plan to move LocalTime into its own small support header, tests/support/LocalTime.h, and include it from here. That way existing callers of LocalTime through this header still compile.

In the schedule test I keep At as a one-line forwarder to LocalTime, so its test bodies stay untouched. The moved function has to keep the same defaults of hour 10 and minute 0. It must also stay inline in the vantrell::test namespace, so that several test files that each include it still link. Existing test results should not change, since the values built are the same.